Finishing a run in the main window gives the user no account of what happened: nothing says how many photos were found, how many were saved and where, or how many were left unticked. Pressing OK in the preview while a run is going should only hide the preview until the save step, without switching the Preview option off. Closing the window mid-run has no defined outcome. Closing should stop the run, ask whether to discard the photos found so far (Enter saves them), then close with no dialog left open and the temporary folder emptied.

The run tests already cover the main paths: with the preview off everything found is saved, with it on the save step becomes a modal preview where the user ticks what to keep, Cancel ends a run early but still leads to the save step, and toggling Preview mid-run hides and shows the preview. After a run, though, `checkIdle` is the last thing checked and the user gets no report. Two interactions are also left open: OK in the non-modal preview during the run, and closing the main window while the engine is still going.

For the report I want a small modeless dialog left open beside the window, not a modal message box. A modal box would block the user from the main window after every run, and it would make the close-during-run path awkward, since that path must end with no dialog waiting for an answer. The test finds it by walking `QApplication::topLevelWidgets()` for a visible summary dialog, so it has to be a top-level widget. It exposes `Lines()` and `Destination()` so the test can read its content without scraping labels. Close is the default button, and an Open folder button is enabled when a destination exists. The new dialog header is needed, plus probably a folder dialog support header for the test harness, which I still have to check.

OK in the preview during the run must behave like hiding the preview. It must not behave like unticking the window's `cb_preview`, or the save step would silently keep everything. The new test clicks `ButtonOK` once the preview shows images and checks that it is hidden. It waits for the modal "Save Images" preview, ticks the second image and confirms. It then checks that `cb_preview` is still ticked, that only `image2.jpg` lands in the destination, and that the summary includes "Not chosen: 1 file".

Closing mid-run is the harder part. I could discard silently or refuse the close outright. Neither is good: the first loses work, and the second traps the user. Instead `close()` returns false while the run winds down. The window stops the engine and asks "Discard the 1 found photos?". Enter picks the default, which saves, so losing photos needs an explicit Discard. The window then closes itself, and in this path it shows no summary, because nothing would be left to read it.

The edge cases are preview on and off with Enter, and Discard with the preview on. After the close, every top-level widget must be invisible, and the `className` in the failure message makes a stray dialog easy to identify. `Preview()` must become null, probably through a deferred deletion, so the test polls for up to 5000 ms. The temporary folder must end up empty even when files were discarded, which is also polled, since cleanup may trail the close.

The tests should pin the exact summary lines ("Found: 2 files" and "Saved: 2 files into" the destination), the destination string, the default button, Close dismissing the dialog, the question's wording, and the saved file name `image1.JPG` versus an empty destination on Discard. The header comment at the top of the test file also needs to describe the new behaviour alongside the existing paths.